Sorting the file list by a column is slow on large archives. Each click on a column header takes noticeably long. Typing in the name filter while a sort is active re-sorts the whole list on every change, so the list lags with each keystroke. Clicking a header and filtering a sorted list should both feel immediate, even with many thousands of items. Nothing visible may change: the same order for names, paths, sizes, dates, times, ratio and type; folders first in folder mode; and the selection and current item still following their items.

Today `CArchiveListModel::Sort` runs `std::stable_sort` over `m_rows` and calls `Compare(*x.item, *y.item, column)` inside the comparator. That means every one of the O(n log n) comparisons does the column's full work again. For names this probably means building QStrings and comparing them case-insensitively. For date and time it probably means asking the C library for the local time of both items. For type it means a cache look-up for each side. The cost is in the repetition, not in any single comparison, so the fix is to compute one key per row before sorting and have the comparisons only read keys.

I'll sort a vector of `uint32` row numbers instead of the rows. The comparator picks whichever key vector is filled. Sizes stay `uint64`. Ratio, date and time become `long long`; date is yyyymmdd and time is hhmmss, from the local fields. Type becomes a rank among the distinct type entries, sorted case-insensitively by name, with equal names sharing a rank. Name and path become folded byte strings. Columns with no key return 0, and stable sort keeps their order. For descending I return `r > 0` instead of negating `r`. Under a stable sort that gives the same result, because equal rows keep their place either way.

The text key must order exactly as `QString`'s case-insensitive compare does. That compare folds code unit by code unit, and a low surrogate stands for its whole folded character. So I fold each unit the same way and store each folded value in UTF-8's byte layout. That layout preserves numeric order, so a plain byte comparison matches. Pure-ASCII names skip the QString conversion and only map A–Z to lowercase.

For local times I don't want a C-library call per item. I cache per day. If the UTC offset at the day's first second equals the offset at its last second, the day contains no clock change, and I compute the fields arithmetically with a civil-from-days conversion. Otherwise I mark the day as mixed and call `WY_ToLocal` for each time. Negative times need floor division, so I use it in both the day split and the weekday. Because neighbouring items often share a day, I also remember the last day looked up.

For the type column, every item except folders and setup programs gets its type from the extension alone. So one `Lookup` per extension, keyed by a `string_view` into the name, is enough. That makes `IsSetup` run for every row that is not a folder, so in the item code it should compare case-insensitively without building the folded copy.

After sorting I rebuild `m_rows` from the permutation and record each old row's new position. I read the persistent indexes only after the sort and map them through that table, guarding against rows beyond `n`. This replaces the item-pointer hash map.

The view also re-sorts on every filter change. It should keep a copy of all rows in sort order whenever a sort happens with no filter, and filter from that copy. This needs a read-only accessor for the model's rows. The copy is cleared on refill and when a sort is made while a filter is active; clearing the filter then sorts everything once and stores the result again.

Tests should cover a few cases. A descending sort must survive a filter being set and cleared. An ascending click made under a filter must hold once the filter is cleared. `IsSetup` must accept case variants and reject near-misses and the empty name. Name order should match `QString`'s case-insensitive compare, including non-ASCII names. Dates that fall on days with a clock change are worth a check too.